Renaming a mounted drive's volume label is never offered on the real system. The drives backend should pass a rename to a relabeling helper and report whether it succeeded. Tests need to drive this and to simulate a volume disappearing. Without it, users cannot rename USB sticks or other local volumes from the app.

The recorded test system hands out a SystemDrives built from its mountinfo file, its sysfs tree and a fixed property table, and nothing else. SystemDrives now takes a labeler and a snapshot lifetime, so the fake has to pass both through. I add them as parameters of drives(). The labeler defaults to null, meaning no way to rename, so setVolumeLabel must return false. The lifetime defaults to SystemDrives::defaultSnapshotLife. Existing callers of drives() keep compiling, and a test can hand in a scripted labeler that records its calls.

Because volumes are now cached for a while, tests also need a way to make a mount go away. Unmount takes the root that mount() returned, drops its trailing slash with chopped(1), and escapes it the way mountinfo does. It keeps only the non-empty lines that don't contain that field padded with spaces, then rewrites the file. The padding stops a match on a longer path that merely starts with the same prefix. Tests should pin down which device, type and label reach the labeler. Network mounts and unknown or empty roots must never reach it. A successful rename writes "change" to the device's uevent file.